When an upload in a feature window cannot start its difference file anew, the difference window left open over that file goes on showing the earlier upload's lines as if they were current. This happens, for example, when a folder now stands where the file was, or when the file has been made read-only. A user reading that window would take old differences for the result of the upload just made. Instead, the program should say that the file could not be written, naming it, and the window should not stay up showing stale lines.

Today the host of the comm windows learns about the difference file only when it has been rewritten. `FileRewritten` reloads the open `CErrFileView` if it shows that path. The existing test covers only that good path. It opens the analog window and the combined-conditions window and uploads from each. Then it checks that the own file view is still there, that its file is empty, and that it shows no text. Nothing covers an upload whose difference file cannot be opened for writing. In that case no rewrite notice reaches the host, so the view simply keeps its old contents.

I want a counterpart notice for the failure. `FileNotRewritten` takes the path, compares it with the view's path by absolute file path (as `FileRewritten` does), and closes the view when they match. I prefer closing to clearing the view. An empty view is exactly what the good path shows when the upload found no difference, so clearing would tell the user there were none, which is false. Leaving the view alone is the bug itself. Closing, together with a message naming the file, is the only honest state. The upload code that writes the difference file has to call the new notice on failure and report the file. I still need to check where that write happens and that its message uses the native-separator path, because the test will look for exactly that.

I will restructure the test as a loop over three cases: the file is rewritten, a folder is put in its place, or the file is made read-only. Each pass builds fresh analog and combined windows. The analog upload runs first and succeeds, so a view over the file exists before anything goes wrong. Only just before the combined upload do I break the file. For the folder case I remove the file and create a directory with its name. For the read-only case I set read-only permissions. `messages.texts` is cleared before each upload, so the report I look for comes from the failing one and not from an earlier pass.

Closing may delete the view, so I hold it in a `QPointer` and send posted `DeferredDelete` events before looking. The expectation for the failing cases is that the view is either gone or no longer visible, since I do not want to bind the test to whether close also deletes. The good case keeps its old checks, and I skip the failure checks for it with `continue`.

Each failing pass must leave the file usable for the next. After the folder case I remove the folder recursively, and the next pass's analog upload recreates the file. After the read-only case I give the owner read and write back. The order of cases matters for this. The read-only case needs the file to exist, and the analog upload in the same pass provides it. `SCOPED_TRACE` with the case number will tell which pass failed. The test file needs `QDir` for the mkdir, the path conversion, and the cleanup.

The test should pin down three things. First, the good upload still leaves an empty file and an empty view. Second, in both failure modes the window over the file does not stay showing its lines. Third, the user is told, by a message containing the file's native path.